The test that loads the article page and checks the waiting state is racy. The page can finish loading before the test checks the spinning cover, the transparent web view and the content insets. The waiting state should be observed reliably before the page is let through.

Right now LoadsTheItemsPageWithTheReaderHeaderUnderTheCover opens the browser and at once asserts that the cover is spinning and the web view's alpha is 0. Nothing stops the test server from answering first. On a fast run, waitForPage's job may already be done, the cover hidden and the alpha changed before those expectations run, so the test is flaky. The fix is to make the server hold the request.

The server already supports scripted replies, so I push a ScriptedReply for "pages/article/2.html" with holdUntil set to "page" and pass set to true. Then I spin until heldCount("page") is 1, which proves the request arrived and is parked. A fixed sleep would still race. Only then do I check the waiting state. After that I call openGate("page") and let waitForPage and the loaded-page checks run as before. The assertions themselves stay the same. Only their ordering is now guaranteed.